The source files follow inconsistent formatting. Brace placement, comment alignment, namespace-closing comments and line wrapping all vary. Bring them in line with one project formatter style so diffs stay free of whitespace noise and the code reads uniformly. Behaviour must not change.

In this header, the trailing comments on ParamSpec's members are aligned to columns that no longer fit the style the formatter produces. The id and name comments sit several spaces further right than a single alignment block needs. The skew, offset, isInt and defaultValue comments are padded one column more than necessary. Across the other sources the formatter style probably puts function braces on their own line. It probably also fits short one-line bodies onto one line, uses two spaces before namespace-closing comments, and wraps at a longer column. So this header is only one small part of a project-wide reformat.

I'll run the formatter over the whole project rather than hand-edit, so every file settles on the same output. The change is whitespace only. No field, default or comment text changes, and kParamCount stays 679. The check is that the build output and existing tests are unaffected. A good one is that the parameter table still yields the same rows, offsets and defaults. Running the formatter again should produce no further edits.